When the central server connection keeps failing for the same reason, only the first reconnect attempt explains why. Later attempts in the same streak come back with an empty explanation. Every failed attempt should give the same full reason, so users are not left guessing after the first one.

explainLoginFailure remembers its last result in g_diagnosis. The key for it, g_diagnosedMessage, is built from the driver text, the server name, the pinned fingerprint and the CA file. When the key matches and the cause is not CertificateChanged, the function hands back the remembered diagnosis with co_return g_diagnosis. The certificate-changed path also stores into g_diagnosis and then co_returns it. With QCoro 0.8, co_return on an lvalue moves from it. So the first return empties the global, and the next failure with the same key gets back a hollow CentralFailure. That fits the symptom: the first reason is there, the repeats are blank.

Making the global const or changing how it is cached would be more churn than needed. Wrapping each return in an explicit copy, CentralFailure(g_diagnosis), keeps the cache whole whatever the QCoro version does with lvalues. I'll add a comment so nobody "simplifies" it back. Other co_returns of globals in this file probably need the same look. The test should stop the server and call ReconnectCentral three times. The first lastCentralFailure text should mention "Nothing accepts connections", and the next two should equal the first.